When the monkey test's watchdog aborts on a hang, it prints a replay line that repeats the full configured event count. Replaying that way reruns every event, including any after the hang, which wastes time, especially in the sanitizer build. The replay hint should stop at the event where the hang happened, so the hang can be reproduced as quickly as possible. The comment on the main build's default runtime is also out of date and should be corrected.

Right now the replay string is built once, before the run, as MNEMRA_MONKEY_SEED plus MNEMRA_MONKEY_EVENTS set to settings_.events, and Watchdog prints it as is when no event has been processed for seconds_. But the watchdog already knows event_, the index it was on when progress stopped. So the printed line should give the seed and set the events count to event_, not the configured total. I'll reduce the prebuilt string to just the seed and have the watchdog's fprintf append MNEMRA_MONKEY_EVENTS with event_ itself. I could instead rebuild the whole string inside the watchdog from settings, but passing only the seed keeps Watchdog's interface unchanged.

One thing needs checking: whether stopping the run at event_ still reproduces the hang. That depends on how the event loop counts, meaning whether event_ is the index of the event now running or the count of events already done, and that could be off by one. I should confirm this against the loop rather than assume. A test should check that the abort message contains both the seed and the event number where the hang happened. While I'm here, I'll fix the runtime comment for the main build to say it takes roughly ten seconds, not a few.